The EUC-JP to UTF-8 conversion decodes each character in its fast path through a chain of per-byte branches. ASCII, two-byte JIS X 0208, SS2 half-width kana and SS3 each take a separate route, and kana is encoded on the fly. Shift_JIS is moving to one shared lookup per character, so EUC-JP should use the same scheme. The goal is to remove the branching cost on mixed text and keep the two decoders consistent. Output must stay byte-for-byte identical, and runs must stop on exactly the same bytes as today, including invalid input, truncated tails and long ASCII stretches.

Today `CharacterRun` loops while at least two bytes remain and branches on every step. An ASCII byte goes through `run.PutAscii`, which decides whether the run continues. Anything else first calls `EndAscii`. A pair of EUC lead bytes looks up `kEucUtf8` through `EucIndex`. An SS2 byte 0x8E followed by A1–DF is encoded on the spot with `PutUtf8(OfKana(...))`. An SS3 byte 0x8F with two more lead bytes uses `kSs3Utf8` and takes three bytes. A zero packed value ends the run. These are four paths with different output calls, and that is the cost I want gone.

The plan is to build one table once, lazily behind a function-local static. Its rows are A1–FE, with the second bytes A1–FE as columns 0–93, followed by a row for 0x8E. I overwrite that row's columns 0–62 with pre-packed kana for A1–DF. The loop then does a single `table.At(in + i, lead)`, with `lead` meaning the byte is 80 or above, and advances one or two bytes accordingly. Every high byte except SS3 is either a row or a stop, so SS3 stays a fallback. It only applies when the lookup gives zero and the byte is 0x8F. I keep it outside the table because it needs three bytes and its own 94×94 code set. Folding it into a two-byte index would not fit, while keeping the fallback costs nothing on common text. I also considered keeping `kEucUtf8` and only trimming branches. But Shift_JIS is moving to the same kind of run table, and `kEucUtf8`, `SjisIndex` and `RunOutput::PutUtf8` are going away, so this file must stop using them anyway.

ASCII no longer goes through `PutAscii`. I count consecutive ASCII bytes myself and stop once the count exceeds `utf8::kAsciiInRun`, and the packed value for an ASCII byte is written like any other. I need to confirm three things: that the table really holds packed ASCII for non-lead bytes, that `At` with `lead` false reads only one byte, and that whatever else `PutAscii` checked (it mentions `CopiedInRun`) does not change where a run stops. The old loop also called `EndAscii` before multibyte characters, so I should check whether anything still depends on that.

Several edge cases need care. Kana-row columns 63–93 (second bytes E0–FE) must come out as zero so that 0x8E E0 still stops. Bytes 80–8D, 90–A0 and FF must stop the run. A lead followed by an ASCII or out-of-range byte must stop, which depends on how the column function maps non-lead bytes. The loop still needs two bytes, so a lone final byte is left to the slower path as before. The SS3 check still requires three bytes to remain.

Tests should compare against the old behaviour on JIS X 0208 pairs, every kana A1–DF, 0x8E with E0 and above, valid and invalid SS3 sequences, each stray high byte, a lead followed by ASCII, a trailing single byte, and ASCII stretches just under and just over the limit. For each, they should check both the output and the returned index.